Two settings view controllers each do their own bounds-checked lookup of a row's tag in a section layout, with slightly different shapes. The lookup should live once beside the other layout helpers so both screens map an index path to a tag the same way. Each screen keeps its own fallback value.

Today VC_Settings::inTable checks section and row against layout() by hand. VC_Settings::tagAt calls inTable, returns 99 when the path is outside the layout, and otherwise indexes the tags. VC_QSDetails::tagAt repeats the same bounds checks inline on layout_ and returns -1 instead. That makes two copies of the same logic that could drift apart. I'll add a shared helper, HXSettingsTagAt, next to HXSettingsIndexPathForTag. It returns an optional int, so each caller can pick its own sentinel with value_or: 99 in VC_Settings and -1 in VC_QSDetails. inTable then only asks whether the optional has a value. I prefer this to having the helper take a default argument, because the optional matches how HXSettingsIndexPathForTag already reports "none".

The edge cases are a negative section or row, checked before the size_t casts, a section index at or past layout.size(), and a row at or past that section's tag count. A test should pin down the values at each of those bounds. It should also check that both fallbacks (99 and -1) are unchanged, and that a path inside the layout still gives the expected tag.